Colouring a whole row (row colour, gradient end colour, font colour) gives every cell from the first unfixed column to the last, hidden ones included, properties of its own. Today this happens with no size check. A grid declaring millions of columns, which a few bytes of a loaded file can do, makes the grid build millions of property records. Clearing a colour with clNone also walks every column. I want an oversized row refused before any cell changes, under the same limit that other bulk cell operations respect, and clearing a colour to cost only as much as the cells that actually hold something.

Today SetRowColor, SetRowColorTo and SetRowFontColor each loop from FixedCols() to AllColCount() and call GetCellProperties on every column. That call creates properties where none exist. Nothing counts those records against the load size limit. For clNone the loops skip cells without properties, but they still test CellPropsAssigned column by column across the whole declared width. A negative row index also goes straight into GetCellProperties.

The three loops differ only in the setter they call, so I'll fold them into one local helper that takes the row, the colour and a callable. When a colour is being set, the helper first asks Tools().CheckCellsMade with TCellsMade::Properties(end - first), naming the row's last cell, passing u"colouring " and not keeping rows. Only then does it touch any cell. A refusal throws before the first property exists, so the row stays as it was. This follows how MergeCells and MergeRowCells now count their properties up front. For clNone nothing is created, so no check is needed. Instead I step through the row with Data().NextHeldColumn, from held cell to held cell. A held cell may still lack properties, so I keep the CellPropsAssigned test before calling the setter. I still need to confirm that NextHeldColumn returns something at or past the end when no cell is left, so the loop ends.

The edge cases are these. A negative ARow, or a row with no unfixed columns (end <= first), returns without doing anything. The first column is clamped at 0 in case FixedCols() is negative. Hidden columns stay included, because AllColCount is still the bound. Each public setter still calls InvalidateRow afterwards, as before.

Tests should cover four things. First, colouring a row in a grid whose declared width exceeds the limit throws, and leaves no cell of that row with properties. Second, a normal-width row still gets every unfixed cell coloured, hidden ones too. Third, clNone on a wide, sparse row clears only the cells that had properties and creates none. Fourth, clNone on one colour leaves a cell's other look intact.